When the HTML reader imports a table, text or elements placed directly in the table, outside any cell, is dropped or lands in the wrong place. Such content should stay in the document in its original reading order, because real-world HTML is often this messy.

Today, when the table reader finds rows, CollectRows walks only TR, the row groups (TBODY, THEAD, TFOOT), and FORM or unknown wrappers. It ignores every other child of the table. So bare text, a stray TD-less paragraph, or inline markup like B between rows never reaches the output. Only when no rows are found at all does the code fall back to Children on the whole node. Browsers move such content before the table, but for text extraction keeping it where it stands reads better. So I record each stray node with the count of rows collected so far. When laying out the grid, I attach it to the cell laid out just before it as an extra stray cell, or to a list emitted before the table if no cell exists yet.

To count as stray, a text node must contain something besides whitespace. Structural tags (TR, TD, TH, the row groups, CAPTION, COLGROUP, COL) do not count. Neither do SCRIPT, STYLE, TEMPLATE, FORM and UNKNOWN; FORM and UNKNOWN are still recursed for wrapped rows. Whitespace between tags must not create cells. Stray cells probably need zero span and no width influence, and the code that emits cells will need a look so it handles them. The tests pin text between cells, text between rows, text before the first row and after the table, a P inside TBODY, and a B after the last row. Each case checks that the normalized body text comes out in source order.